The simulator for the KRM-2200 instrument always runs its clock in real time. A pattern whose steps hold for minutes has to be waited out in full during a demo or an end-to-end test, and heating and cooling are just as slow. I'd like a command-line way to run the simulated instrument's clock several times faster than real time. Bad factors should be refused with a clear message.

Today main builds the parser with the state, fault, quiet and unpaced options. It then sets up the signal socketpair, configures the simulator's pacing and faults, and starts it. Nothing touches the engine's clock, so model time runs at the wall-clock rate of steadyMs. I'm adding a --speed option with a FACTOR value that defaults to "1". I parse it with toDouble and its ok flag, and reject it with exit code 2, matching the existing fault-parsing failure path. It is rejected if it does not parse, is not above 0, or is above 10000. Writing !(speed > 0) rather than speed <= 0 also catches NaN. The cap keeps absurd factors out.

The scaling itself belongs in the engine, not in the front end. SimEngine gets setTimeScale, which swaps in a scaled clock or goes back to steadyMs at 1. I apply it through sim.withEngine before start(), right after the faults are set, so the engine never runs with the wrong pace. The engine's unit test should pin down that a scaled pattern steps through and finishes quickly, and that a factor of 0 falls back to real time. The end-to-end tests can then drive a whole pattern run at an accelerated pace.